The model-tools helper in the probe plug-in keeps the services it finds on the first call until the plug-in unloads, and the tests already cover that. What they do not cover is the failing paths. A call that cannot reach a service must not leave that service fixed as empty or broken for later calls. Examples are a publish with no framework access, a flush with no open model, and a look-up whose cast throws. I want a test that pins this down, so that a transient gap in the host cannot disable the helper for the rest of the session.

The existing lifetime tests check that the first flush's findings are held by ModelHelper until unload, and that concurrent first flushes look the service up once. Nothing asserts the opposite direction: that a call that fails to reach a service leaves the cache open. I want one test that walks through the failure cases in order, against the same started ProbePlugin. First, I remove the AppExecutive service and reset ServiceCacheAppFrame::eventManager_. A publish then has to return the failure value the test expects, 2147483647. Then I restore both, and publish(3) must return 0, which proves the earlier miss was not kept. Second, with the current model name set to "none", a flush must end before any look-up, so lookUps() stays at 0.

Third, I register a bare model-management service, one that does not support the interface. A flush must then throw Zol::ZolSystemException_24, and that exception type needs the ZolException header included. After I register the real service, the next flush must look up again. The expected totals are two look-ups and one flush on the model-management service. Those two numbers are the heart of the test: a look-up whose cast threw is retried, not cached.

I put the static eventManager_ back before the test ends so that other tests and the fixture's leak check see the usual state. Logging during these failure paths probably runs with an empty logger, so the log writer should tolerate that instead of dereferencing it. Whether the helper's current caching already passes all three cases still needs checking against the implementation.